The message-building code for the checkup findings, and the files around it, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in different ways, and small helpers are written on one line where the rest of the code puts bodies on their own lines. As a result every later edit picks up unrelated whitespace changes. I want these files to match what the project's formatter produces, so that reviews show only real changes. The text of every message and all behaviour must stay exactly as it is.

The findings file builds each message by joining quoted button names, value names and fixed sentences, then passes the result to `Make` together with a repair sentence and a `Fix`. Behaviour is correct, but the layout is mixed. `Quoted` and `SlotName` have their whole body on one line. `DiskIconGone` and `ProgramIconGone` put a long concatenation on a single line, which is probably over the limit. `EntryValueChanged` and `RecordValueChanged` wrap their arguments in ways the formatter would not choose. The `EntryUnderOtherRoot` signature breaks its parameters at a different point from the formatter. The administrator hint in `Refused` is an appended literal pair placed on the same line as the `+=`.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. The header, the enum of `Fix` values with its trailing comments, and the checkup and transfer tests show the same drift. So this is not one stray function. It is a set of files that need one formatting pass.

I run the project's formatter over the affected files rather than fixing lines one by one. Hand fixes would leave the code matching my guess of the style, not the tool's output, and the next person who runs the formatter would get a fresh batch of noise. Running the tool also handles things I would miss. These include realigning the comment column in the `Fix` enum, so that it fits `MoveEarlierRecords` next to the others, and re-indenting the ternary continuation lines in the transfer test. The declaration of `EntryUnderOtherRoot` in the header has to break at the same place as its definition, which the formatter also does.

The main risk is the message text, because the tests compare whole strings exactly. Reformatting may split or rejoin adjacent string literals but must not change what they contain. One test literal holding a registry path gets split inside "Internet Explorer": the space stays at the end of the first piece, so the joined text is unchanged. The same applies to the "Run as administrator" hint in `Refused` and to the expected strings in the seeded checkup cases, which are moved into separate `std::wstring(...)` lines but keep the same pieces. I check each split literal for a dropped or doubled space at the join. I also make sure no operator precedence changes where the ternary in `DiskIconGone` and `ProgramIconGone` sits inside the concatenation. Its parentheses stay, so it does.

Nothing else should change. No signature, no value passed to `Make`, no `Fix` choice and no `slot` assignment differs. The only edit to the header is where the `EntryUnderOtherRoot` declaration breaks, so callers need nothing. Other files that the formatter would also touch are probably worth including in the same pass, so that the tree ends up consistent rather than half converted. That still needs a look.

The existing tests are the check. The seeded checkup test pins the exact wording of each finding and its repair sentence. The transfer tests pin the export report text and the hand-written import file. If all of them pass unchanged, the text survived. Beyond that, running the formatter again in check mode over these files should report no differences.